The fuzz harness that writes fuzzer input into a package zip does its own reinterpret_cast from the raw bytes to a char pointer plus a size conversion. This duplicates byte handling the fuzz targets should share. The harness should write the input through the common helper, keeping behaviour unchanged.

In LLVMFuzzerTestOneInput, the harness clears the run folder and creates the outside and package folders. It then writes the fuzzer's data into package.zip and "keep" into a target file outside, all inside one FUZZ_CHECK. The zip write casts the uint8_t pointer to const char * itself and passes qint64(size). I want that write to go through fuzzBytes(data, size), which probably wraps the input as a QByteArray and is shared by the fuzz targets. That keeps the cast in one place. The check that the written length equals qint64(size) stays as it is, so a short write still fails the harness.

Once the cast leaves this file, the file may no longer need cstdint directly. The uint8_t in the entry signature probably comes through the shared fuzz header. I still need to check that header to confirm it is included and declares fuzzBytes. I also reflow the FUZZ_CHECK condition to fit the line width.

Behaviour should not change. The zip's contents must stay byte-for-byte the fuzzer input, including embedded zero bytes and empty input, where size 0 writes nothing and still compares equal. Running the existing corpus is enough to pin that down.